On POSIX, opening an existing file by name follows a symbolic link if one sits at that name. Temporary files hold the user's evidence, so a link planted where a staged file is expected should make the open fail instead of reaching some other file. Deleting a file also reports only yes or no, while callers need the shared "removed, in use, or failed" answer that Windows can give. Path handling here should also stop relying on std::string and use fixed buffers sized to the platform's path capacity.

Today OpenExisting converts the UTF-16 path into a std::string and calls open with the caller's access plus O_CLOEXEC and O_NOCTTY. Nothing stops the final component from being a symbolic link, so a link placed at a staged file's name is followed. CreateTempFile already passes O_CREAT together with O_EXCL, which refuses any existing name, a link included. The gap is in reopening a file that already exists. Adding O_NOFOLLOW to OpenExisting's flags closes it. That flag only concerns the last component, which is the name we staged ourselves. Directories above it, such as whatever TMPDIR names, are still resolved normally, and that is what we want. I will state the rule in the file's header comment and add a short note at the O_EXCL call explaining why creation needs nothing more.

The shared header is changing DeleteFileAt to return a three-way Removal in place of a bool. On Windows, ERROR_SHARING_VIOLATION maps to kInUse. On POSIX, unlink removes a name no matter which handles keep the file open, so this side only ever returns kRemoved or kFailed. A failed conversion and a missing file both count as kFailed, which matches the header's description. Every caller that tested the old bool needs a look so it handles the enum, probably by retrying or deferring on kInUse.

The UTF-8 helper's interface is also changing. ToUtf8 now writes into a caller's buffer of a given capacity and fails when the text does not fit. The header defines kNarrowPathCapacity as three times kPathCapacity. That bound is enough for any text that fits a path buffer, because each UTF-16 unit takes at most three bytes and a surrogate pair takes four. I will use stack arrays of that size instead of std::string everywhere in this file, and include cstring in place of string. I considered keeping std::string and only adding the flag, but the helper header no longer offers a string overload. Fixed buffers also match how the rest of the platform layer bounds paths. The module-loading file is moving the same way.

GetTempDirectory needs care once it works in a fixed buffer. The directory is never empty, because an empty TMPDIR falls back to "/tmp", so reading directory[length - 1] is fine. The check length + 2 > capacity leaves room for a possible added slash and the terminator. An overlong TMPDIR now returns false instead of growing a string. CreateTempFile builds everything in one buffer. The directory goes in first, then the prefix at its end with the remaining capacity, and then a check that the stem plus twelve name bytes plus a terminator fits. Each attempt only rewrites the eight hex digits and ".tmp" at that offset with snprintf, bounded by the name length plus one. FromUtf8 then copies the result back into path, as before.

The mode stays S_IRUSR | S_IWUSR, and the retry loop with kNameAttempts is unchanged. The candidate converts back to UTF-16 before the open, so the caller's path already holds the name if creation succeeds.

Tests should check several things. OpenExisting on a path whose last component is a symlink to a real file must fail. A temp file is created with mode 0600 and a name ending in eight hex digits plus ".tmp". A TMPDIR too long for the buffer makes GetTempDirectory return false, and one without a trailing slash gets exactly one added. DeleteFileAt returns kRemoved for a file that is still held open by another descriptor, and kFailed for a name that does not exist.